The fuzz support code lists and removes files through POSIX directory calls such as opendir, readdir, unlink and rmdir. That is wordy and ties these helpers to one platform API. Folder handling should use standard C++ instead, and it must behave as it does today.

FilesIn currently opens the folder with opendir and walks readdir. It skips every name that starts with a dot, which covers "." and "..", and it builds each path as folder plus "/" plus the name. It then sorts the list and returns nothing if the folder cannot be opened. I want std::filesystem::directory_iterator instead. I will use the error_code overload so that a missing folder still gives an empty range rather than a throw, which keeps the documented "none when the folder does not exist" behaviour. The iterator never yields "." or "..", but I keep the dot test so hidden files are still left out.

I build the path from the folder string and the filename rather than using entry.path() directly. That keeps the format exact, and the replay test relies on it: it compares folder == root + "/" + target.name. Scratch cleanup in the support code also moves to std::filesystem::remove_all, so the dirent, unistd and stat includes can go there too. The mkdtemp call stays as it is.

A test should pin three things: a missing folder gives an empty list, dot-files are skipped, and the result comes back sorted.